Several tests write their model's sample input data by running the sample-data tool themselves, each repeating the same argument building and status check. A new input-fault test needs data at chosen set sizes. Tests should get sample data at any sizes in one call, with the tool's output shown when it fails.

Right now the TextFiles fixture, like MainJob::SetUp, builds the argument list itself: the description path, ".", then each of test::size_arguments(model). It runs kBuild + "/sample_data" in dir_.path() with output to sample.txt and asserts the status is 0, printing sample.txt on failure. SetUp removes sample.txt afterwards. The TextFiles copy does not do this in the lines here. I am moving all of this into a MainJob member, write_sample_data(description, sizes). It returns an AssertionResult rather than asserting inside, so a caller can wrap it in ASSERT_TRUE and a fatal failure still stops the calling test, which a void helper could not guarantee. It reads sample.txt, removes it, and then reports the status, so the file no longer stays behind in the TextFiles case either.

Once TextFiles calls the helper, this file no longer uses kBuild and the constant can go. I keep kSource. The input-fault test can then pass explicit sizes such as GOODS=50 and REGION=13 to get a two-block array. The test that matters is that a nonzero exit still fails and carries the tool's output in the message.